The soak test sources don't match what the project's code formatter produces. Trailing comments are hand-aligned and some calls are wrapped earlier than the formatter would wrap them, so running the formatter creates noise diffs. The sources should be formatter-clean, with no change in behaviour.

Right now the `SoakFigures` struct has its trailing comments lined up by hand. `drops`, `particles_burst`, the three `max_` fields and `fault` all push their comments out to one shared column, and the two outside-box fields use a wider one. The formatter handles this differently. It aligns trailing comments only across consecutive commented lines and puts two spaces before a comment that stands alone. The uncommented `bombs_placed` line splits the fields into separate runs, and so does `seconds`. That means `drops` and `particles_burst` form one run, the `max_` fields and the two outside-box fields form another, and `fault` gets just two spaces.

I'd rather accept the formatter's output than keep the manual alignment. Manual alignment would be undone again on the next run of the formatter. The same reflow hits the `printf` calls in `Print` and the `make_unique` call in `DecodeScene`. `AliveParticles` also gets a tidier loop that indexes with `std::size_t` over the vector's own size. None of this should change any field or value. The build and the soak output should stay the same, and a check should show the formatter now leaves these files untouched.